The sort key in RankFamilies is written as one long make_tuple call whose argument lines run past the project's column limit. Rewrap it so it passes the formatter check, leaving the ranking order of font families exactly as it is today.

In RankFamilies the key lambda builds a tuple from ~entry.covered, PreferenceIndex(family.name, preferred), ScriptOf, StyleOf, !HasRegularWeight(family) and common::AsciiLower(family.name). The arguments are aligned under the opening parenthesis of std::make_tuple, which pushes the last argument line well past the column limit. The likely fix is what clang-format produces: break right after the opening parenthesis and indent the arguments by four, packing as many as fit on each line.

This is a formatting change only. The arguments, their order and their expressions must stay identical, and that includes the bitwise complement on covered and the negation on HasRegularWeight. Any change there would reorder families in the std::sort that follows. I won't restructure the key, for example into a struct or separate comparisons, because that goes beyond the layout problem. Existing ranking tests should keep passing unchanged, and no new test is needed. The main thing to confirm is that the formatter check now accepts this block.